A data-aware memo does not save what the user typed back to its field in the same form the field holds. The stored text should join lines with CR LF, with no line end after the last line, and come out in the field's own encoding. The memo should round-trip cleanly and not gain a trailing line break on every save.

Today TDBMemo's OnUpdateData writes Text() into the field. Text() is the generic TMemo text and is probably built by joining the lines with a line end after each one, so every post probably adds a trailing line break. The field, though, holds CR LF between lines and nothing after the last. The fix is to read the editor's plain text, replace each '\n' with "\r\n", encode it, and use that for both saving and for what the test compares. I want it as a public MemoText() with a header comment, not a change to Text(), because Text() probably has other users that expect the current form. An empty editor yields an empty string. A missing Editor() also yields an empty string rather than crashing.

The test should check that the memo shows the current record, "Pump" and then "Fan", through MemoText(). Then it shows the form with a taller memo, types "X", moves focus to another edit, and posts. The stored NAME must be exactly "XFan" or "FanX", with nothing trailing. The caret position decides which of the two it is.